The Transmit High Power family's table entry leaves its commit prompt empty. The real wording, "Commit new softpot values? Softpot Value Range 0-%d", is hard-coded in the session instead. All of this family's user-facing text should live in its table entry, and the prompt shown should stay unchanged, including the range maximum.

Today the high-power entry in kFamilies has an empty string in the prompt slot of its texts. Its other messages sit beside it: the abort message, the invalid-value message and "NOTE". TransmitPowerSession::commitPrompt ignores that empty slot when highPower() is true. It formats a literal "Commit new softpot values? Softpot Value Range 0-%d" with maximum(). So the family's wording is split between the table and the code, and anyone reading the table sees a blank prompt. I'll put that exact format string into the entry's prompt slot, with a short comment that the %d is filled with the maximum the screen decides on. The session then formats family().texts.prompt instead of its literal. The low-power path still defers to PerFrequencyTransmitSession::commitPrompt.

The string must carry exactly one %d, because the session passes one int. Changing the wording in the table would otherwise break formatting. A test should pin the full first shown message, "?WARNING|Commit new softpot values? Softpot Value Range 0-255", in the reduced-power case, so the moved text renders exactly as before.